Opening a link or folder from the app reports success even when nothing opens. If the opener program is missing, is not executable, names an interpreter that does not exist, or is a file the system refuses to run, the launcher still returns true. The user then gets no feedback, and the link looks as if it had been opened. A launch should count only when the program really started. It must still never wait for the program to finish, never run a shell, send the program's output nowhere, and leave no zombie processes behind.

Right now startDetached creates a juce::ChildProcess, calls start with the arguments and no stream flags, and stores the object in a vector of unique_ptrs. reap later drops every child whose isRunning is false. The return value is simply whether start succeeded. As far as I can tell that is decided once the fork happens, so an exec that fails in the child still looks like success to the parent. The child just exits, and the timer reaps it. That is the cause: the parent never learns what the child's exec did.

To learn it, I will do the fork and exec myself and keep a report channel open. Before forking I create a pipe with O_CLOEXEC. If execv succeeds, the child's end closes on its own and the parent's read returns 0. If execv fails, the child writes its errno into the pipe and calls _exit(127), so the read returns bytes. In that case I waitpid the child right away, because it is ending anyway, and return false. I retry read and waitpid on EINTR. If the read itself fails, the start is unconfirmed and I return false, but I still record the pid so the timer reaps it. If fork fails I close the read end and return false.

I do all preparation in the parent: the resolved path, std::string copies of the arguments, the argv array ending in nullptr, and the /dev/null descriptor. Between fork and exec the child then only calls dup2, execv, write and _exit, with no allocation and no JUCE code.

I use execv with a path I resolve myself, not execvp. execvp reruns a file through /bin/sh when exec reports ENOEXEC, so a garbage file could "start". It also honours relative PATH entries. I will add a findProgram helper with these rules:
- A name containing a slash is taken as it is.
- Any other name is searched in the absolute folders of PATH, with a fallback list when PATH is unset.
- A candidate counts only if stat shows a regular file and access grants X_OK, so folders and non-executable files are rejected up front.
- An empty name gives an empty result, which makes startDetached return false.

I make it public because the tests and the header documentation describe it.

Storage changes from ChildProcess objects to plain pids, so the header's vector becomes std::vector<int> and the <memory> include goes. reap calls waitpid with WNOHANG and drops a pid whenever the result is nonzero. A positive result means the child was collected. A negative one means it is gone for some other reason, and keeping it would only hold the timer open. The header's class and startDetached comments need to say that a launch now reports a real start.

The test should run a table of cases through startDetached and check true or false for each:
- an unknown bare name;
- a missing path;
- a folder;
- a non-executable script;
- a script whose interpreter does not exist;
- a file with no runnable format;
- a real opener script;
- `true` found on PATH.

The link passed should contain shell metacharacters. The opener script writes its first argument to a file, which proves the argument arrives untouched. After reaping, the test should find no zombie children. It should also check that findProgram returns an absolute path for sh and an empty result for an unknown name and for an empty name.